When the carver finds a JPEG, PNG, GIF or MP3 whose structure does not check out from start to end, it drops the hit entirely. A photo cut short by a missing block, or one with a corrupt segment, is never offered at all. Such files should still be recovered and flagged as partial, so users can tell them apart from complete ones. Recovered lengths should not run into the next found file or past the data the image actually stores. Very large skip sizes in rule files must not break the scan. Overlapping hits must not make the scan slow.

Today scanSector handles a kind with a structure check by calling walkedLength. If that returns a value, the hit is recorded only when the length is positive, and the start rule is cleared either way. Any walk that fails, because the JPEG has a bad marker, the data stops mid-scan, or the range ends, yields 0. The file disappears. The walk files now report how a walk ended through walkStructure and Walked. Complete carries an exact length. Truncated means only zeros follow the last valid point. Damaged means other data follows it. I want the carver to act on all three outcomes instead of discarding two of them.

I will move this into a walkStart helper. A Complete walk is recorded at its exact length, and that length is also its proven length. A Truncated walk is recorded at the walked length as partial. If the walk got nowhere, it falls back to the rule's approxSize. A Damaged walk is recorded at approxSize when that is positive, because the rest may still belong to the file. Otherwise it falls back to the walked length. In both broken cases the walked length becomes the proven prefix. record therefore takes a proven length, clamped to [0, length], and a partial flag, and stores both on FoundFile. The header and FoundFile need these fields. partialCount lets the caller report how many files are partial.

Lengths guessed from approxSize can easily swallow the next file. After flush, cutApproximate sorts all starts. For each file longer than its proven part, it cuts the file at the first other start at or beyond start plus max(proven, 1). Cutting at a boundary found by the walk is the only cut I can justify. Cutting inside the proven part would discard bytes the structure vouches for. The minimum of 1 keeps a file from cutting itself at its own start. record also trims the length to what the image really stores, through volume_->storedPrefix at kStep granularity. A tail the image never stored only reads back as zeros. I still need to check that VolumeView provides storedPrefix with that meaning. If trimming leaves nothing, the hit is dropped.

Recording broken walks means every signature hit now does the full walk, and nested or repeated signatures inside a large file could make this quadratic. Each walk reports its reach, the volume offset just past the furthest byte it looked at. I keep those reaches in walkReach_, probably a min-heap capped at kWalksPerByte entries so its top is the smallest of the largest reaches. Once kWalksPerByte earlier walks already cover this sector, the hit is recorded at approxSize with zero proven length and marked partial, without a new walk. cutApproximate then trims it. walkReach_ is reset at the start of carve. The walk is also given the chunk already in buffer_ as HeldBytes at chunkBase_, so it does not read those bytes again.

Skip sizes come from rule files, and alignDown(position) + kStep + alignDown(skipSize) can overflow int64. A past helper adds two non-negative values and saturates at INT64_MAX through __builtin_add_overflow. I use it for the end-marker skip and for the no-size-field skip in startWithoutEnd. The other record calls pass their own length as proven, since end markers and stated sizes are exact. The one without a size field passes nothing, so it stays unproven. The default arguments need checking in the header.

Tests should cover several cases. A JPEG cut off by zeros should be recorded as partial with proven equal to the valid prefix. A JPEG with garbage after a broken segment should get approxSize, then be cut at the next file's start but never inside its proven prefix. A complete JPEG should remain unchanged and not partial. A file reaching into unstored blocks should be trimmed. A rule with a huge skipSize should not wrap startsFrom_. A long run of overlapping signatures should stop triggering new walks after kWalksPerByte of them.